Adding, creating and state-change requests all find out where an invoice currently sits by calling the public status query. That query reads and decodes the whole transaction record and writes a full status description into the session's text. So a plain "where is it?" lookup costs a full fetch, and the description can end up in the text that add or create returns. Internal callers need a lookup that returns only the queue status, or the unsearchable error, and leaves the session text alone. The public status query's results and text must stay exactly as they are.

Today `bx_status` walks `bx_queue_search` in order. For each queue it gets the queue through `bx_api_queue` and looks up the invoice with `bx_queue_find_item`. If the lookup fails and the queue has `lasterr` set, it logs, sets `BX_TEXT_UNSEARCHABLE` and returns -1. On a hit it appends "status {...}", fetches the record with `bx_api_fetch`, closes the item and appends the description. `bx_add`, `create` and `request` call it only to get the returned status. `bx_add` clears `apitext` and then calls it, so on a hit the description stays in the session text. `request` clears the text afterwards, but it has still paid for the fetch and the formatting.

My plan is to pull the queue walk out into a file-local `search` that returns the status bit, `BX_STAT_NONE`, or -1. The -1 case keeps the existing log line. A caller that wants the found item can ask for it through an out-parameter; otherwise `search` closes the item itself. `bx_status` then calls `search` with the out-parameter so it doesn't have to search twice, keeps its none and unsearchable messages, and does its fetch and describe as before. Next to it goes a C++-linkage `bx_api_where`. It handles a null session, clears `apitext`, treats a null invoice as "", sets the unsearchable text on -1, and never fetches. I could instead leave the callers on `bx_status` and clear the text afterwards, but that keeps the needless read and decode.

One wrinkle: after a hit, `bx_status` no longer holds the queue handle from the loop, so it calls `bx_api_queue(vsess, status, "bx_status")` again. That is probably a cached lookup that gives back the same queue, but I should check it cannot return null or log differently on a second call, because the result goes straight into `bx_api_fetch`. When `search` hands over an item, the caller owns it and must close it. Closing it on every path is what keeps locks from leaking.

Beyond this file, `bx_api_where` needs a declaration in the internal API header. `bx_add`, `create` and `request` switch to it. They still set `BX_TEXT_UNSEARCHABLE` themselves on -1, which is redundant but harmless. `request` clears the text after the call, so for it only the fetch and the formatting go away.

Tests should pin down that `bx_status` returns the same codes and the same text for a found invoice, a missing one and an unsearchable queue. They should also check that `bx_api_where` returns the same status as `bx_status` for each queue, and that a successful `bx_add` or `create` leaves no "status {...}" text behind. Finally, repeated lookups should leave no item open, so a later move or lock on the same invoice still succeeds.